Reorganising the word index takes far longer than it should: reading the old index is what costs the time, not writing the copy. While it runs, the caller gets no sign of how far it has come. The update program also has no way to tell how much of the index has been appended since the last reorganisation, so it cannot decide on its own when another one is worth doing. I want the reorganisation to read the index quickly and to report progress to the caller as it goes. I also want the session to expose how many index records exist and how many were appended since the last reorganisation.

Today `IndexCopy::CopyChain` takes a `diskvec<diskhelem<recwrd>>` and a `PositionFile` and walks each chain record by record, as a search does. A reorganisation touches every record once, mostly in file order. Going through those readers one record at a time turns the whole job into a long run of small system calls, and that costs several times the copying itself. `PutInOrder` also runs silently to the end. The flag table only holds `Pending`, so nothing records what the last reorganisation laid out.

My plan is to map "word.dat" and "poziti.dat" read-only and hand `CopyChain` a single source object that gives out records and position runs from memory. A bigger read buffer would help the sequential part. But chains still jump around the file, and mapping makes those jumps as cheap as the sequential reads, without any buffer management. The cost is the usual mapping hazard: if a file is cut while mapped, touching a page past its new end kills the process. So I will document that the caller must hold the index alone, either in a processing session or on files nobody else knows about. The copy is already written inside a session, so this should hold, but I still need to check the callers.

For the mapped source, I open each file, check it is a regular file, and take its size. An empty file is left unmapped, and the descriptor is closed once the mapping exists. The record count is the size past the 30-byte header divided by the record size. A count beyond what an `int32_t` can address is an `IndexError`. `record(index)` returns null outside the file. That keeps the chain rules as they are: a chain ends at a link of 0, at a link that does not point forward, or at a record outside the file, and a head outside the file throws. `CopyPositions` copies only whole 2-byte positions that lie inside the file and pads the rest with zeros. A damaged index then still yields the count the record claims, and a stray odd byte at the end is never half-copied.

For the layout, the flag table gains `OrganisedRecords`. A table created before this change lacks the column, so `EnsureFlagTable` checks `pragma_table_info` and adds it with `ALTER TABLE` when it is missing. `SetSwapPending` writes the count only when a copy is committed, so clearing the flag keeps the stored value. `ReadIndexLayout` reports the current records and how many were appended since, counting all of them when the index was never reorganised. `PutInOrder` takes an optional progress callback, told the records done against the total after each word.

Other code has to follow. The session layer gets two exported entry points: one reads the layout, and one runs the reorganisation with progress, taking over the engine dictionary flush and the `index_reorganised` flag. `_putinorder` becomes a call to that entry point with no callback. The session header includes the reorganise header instead of forward-declaring `actsdb::Database`, because it now needs `IndexLayout` and `ReorganiseProgress`. The reorganise header no longer needs `position_file.h`, so the tests include it themselves.

The tests need to move to the new `CopyChain(source, first)` signature. They must still pin down contiguous layout in non-creation order, the throw for a head outside the file, and a 0 head giving `last` 0. New tests should cover zero-filled positions past the end of "poziti.dat", the migration of an old flag table, the appended count before and after a reorganisation, and the progress callback reaching the total.